The diary folder is synced between machines, but a password change keeps its journal and its half-written entry copies inside that shared Entries folder under fixed names. A start on one machine can therefore take another machine's interrupted change for its own and finish, undo or delete it. Recovery files are no longer kept beside the entries either, yet the change still looks for them there. A password change should keep its own bookkeeping to the machine that runs it, leave other machines' work alone, and still leave unsaved writing readable under the new password.

Today a change run writes PASSWORD.JNL into the Entries folder through path(kJournal), and puts each entry's new and old version beside it with the fixed suffixes ".newpw" and ".oldpw". RecoverPasswordChange checks for that journal at start. If it finds one, it replays or undoes the run. If it finds none, removeLeftovers clears any stray copies. The list of files to rewrite comes from changedNames, which takes the entries and also any twelve-character ".QYR" recovery file in the Entries folder. readJournal accepts both kinds of name.

Because the Entries folder is synced, every one of those names is shared. A second machine that starts while the first is mid-change sees a journal and copies that are not its own. It can finish or undo the run, or sweep up the copies as leftovers. Recovery files have also moved out of the Entries folder into RecoveryFolder, so changedNames now looks in the wrong place. Running them through the entry journal would in any case tie a machine-local file to a shared one.

I keep the journal in this machine's state folder, JournalsFolder() plus PASSWORD.JNL, and I give the beside-copies a mark taken from MachineTag(), as ".newpw-" or ".oldpw-" plus the tag. kNew and kOld become members of Change, set from those helpers, so each piece of code that builds a name, including the discard lambda in changeEveryEntry, uses this machine's mark. I could have kept the journal in the diary and only tagged its name. But one machine's recovery state has no business being synced, and the restore code is moving its journal the same way, so keeping the two alike is simpler. Because removeLeftovers builds its match from the members, it now touches only copies with our own tag. That is the point: another machine's copies stay for that machine.

Recovery files leave the journalled set entirely. The file list goes back to entryNames(), and readJournal accepts only ".QYE" names. The message for a damaged journal now names the full journal path, because the file no longer sits in the Entries folder. Once the result is Changed, ChangeEntryPassword calls ResealRecoveryFiles(oldKey, newKey) before the closing snapshot. That function reads each recovery file with the old key and writes it again with the new one. It restores the file's modified time, so the comparison in EntryNewerThanRecovery still sees the same order. A recovery file that cannot be read with the old key is left as it is.

Removing the journal needs its own helper now, because change.remove works on names inside the diary folder. I write removeJournal to go through the same before() step with a matching message, so a simulated stop can still land there. It treats a missing file as success. It replaces every remove(kJournal) call: in the undo path, after cleanUpForward, and at the end of recovery. When the journal is written, I sync JournalsFolder() as well as the diary folder, so the journal is on disk before any entry is touched. The existence check in RecoverPasswordChange moves to change.journalFile.

Tests should pin down several things. After an interrupted change, the journal sits in the machine's journal folder and not in Entries. Copies carrying another machine's suffix survive RecoverPasswordChange untouched. The existing crash-at-each-step runs still recover both forward and back. After a successful change, a pending recovery file opens under the new key and keeps its earlier modified time. Any test that planted recovery files in Entries or looked for the journal there probably needs updating to the new folders.